The bow reader finds a hull by the brightness of the decoded frames, but it works that brightness back from their BGR colour. The colour is shared by the two fields' neighbouring rows, so it smears a moving hull by a field's travel. A saturated hull's clipped colour also lifts its brightness toward the water's. The reader should use the brightness the picture was coded with, and fall back to brightness worked out from the colour only when the picture carries none. That keeps each field's own rows sharp and the hull's edge where it truly is.

Today Frame_store hands out pooled pictures that hold only bottom-up BGR, Bgr_stride(width) bytes a row. Bow_reader takes those pictures together with a stride and frame height. For every pixel it flips the row to find the bottom-up position, then applies Luma, a weighted sum of B, G and R. That brightness is lossy in two ways. The colour planes are shared between neighbouring rows of the two fields, so a moving hull bleeds across a field's travel. Clipped colour on a saturated hull also gives a brightness too close to the water's. The decoder already has the coded brightness plane, and we throw it away.

My plan is to grow each pooled buffer by frame_width × frame_height bytes and put a brightness plane right after the BGR. The plane is top row first, width bytes a row. Decode_columns gets a pointer to that plane and a flag it sets when it writes the coded brightness there. When the flag stays false, Frame_store fills the plane from the BGR with the same 29/150/77 weights, so every picture has a brightness plane either way. I clamp the loop to [max(0, first), min(w-1, last)], because only the columns asked for were decoded and only those hold the plane. Frame_store gets a Brightness(picture) accessor so callers need not know the offset. I don't want a second pool or a separate buffer per frame, because one allocation keeps both planes alive under the same Picture handle.

Other changes follow from this. Decode_columns in the decoder needs the new parameters. Lane_reader::Frame returns store_.Brightness instead of the BGR pointer, and Lane_reader::Read no longer calls Bgr_stride, so Lane_reader no longer needs the decoder header. Bow_reader drops stride, height, Luma and Pixel and indexes the plane by y × frame_width + x. Any other caller of Decode_columns or users of Frame_store pictures need a look. A test should check two things. First, a coded-brightness decode and a fallback decode both put values in the asked-for columns at the right top-down rows. Second, the fallback matches the old Luma on a flipped BGR picture.